The fault-injection test for string statements checks the out-of-memory error with a bare literal 7. Other runtime tests are moving to the published error names. This test should use the same named error number, so the expectation says what it means and cannot drift from the runtime's definition.

StringStatements sweeps a failing allocation across a sequence of string operations. It expects the low byte of errorState to be 7 when a non-silent allocation failed, and 0 otherwise. Conversions, the fifth and sixth allocations, fail silently. The 7 is a magic number, and it repeats what the runtime already names. The other fault-injection tests, the array tests and the RaiseError tests are all switching to the shared error-number constants. A separate suite statically asserts that the names equal the published numbers, so tests should refer only to the names.

I'll include the runtime error-numbers header and compare against kErrorOutOfMemory instead of 7. The silent-conversion logic, the zero case and the "allocation N" message all stay as they are, so the test pins down exactly the same behaviour. Only the spelling of the expected value changes. With the longer expression, the streamed message moves onto its own line. The file's leading comment still says "error 7" in prose, which is fine to leave.